The bridge model keeps its own queue so that each loop request waits until the one before it has finished. This duplicates work the bridge thread can do by itself. Requests should go straight to the loop and still be handled in the order they were asked, with less bookkeeping on the UI side.

Today BridgeModel wraps every request (start, setSharing, hideCurrent, undoLast, endGig) in a Request lambda. It pushes each one onto the `waiting` deque, and askNext lets only one run at a time. The `asking` flag is cleared through a Done callback that hops back via onMainThread. This exists only because LoopControl's methods take a Done. BridgeThread already posts requests to its own io_context thread, so they run in the order they were posted, and the completion round-trip buys nothing. My plan is to drop Done from the LoopControl interface, so start, setSharing, hideCurrent, undoLast and endGig take no callback. The model then calls loop() directly. That removes toLoop, askNext, `waiting`, `asking` and the deque include. start becomes a single call that passes either recipe() or nullopt, depending on isComplete() and parses(server()). pair keeps its Answer.

BridgeThread's overrides and its comment need matching updates, since ordering now rests on posting in order. RecordingLoop in the tests loses `open` and `autoEnd`, and it now just records request names. Tests should check that requests reach the loop in call order, and that an incomplete or unparsable setup still reaches the loop as "start without engine".